The GUI tests locate main-window and dialog controls by bare numeric object names such as "1016", "1017" and "1001". A reader can't tell which control is meant, and one typo goes unnoticed. Tests should refer to controls by meaningful names from one shared place that the production code also uses. Then a renumbered control breaks loudly instead of quietly, and the tests read clearly.

In this LAN test, SparseSlash22ListsEveryCard looks up the subnet and subnet-mask IpAddressEdit widgets by the strings "1016" and "1017" and clicks the Discover button via "1001". The same magic strings recur across the main-dialog, discover and configuration tests. So each test file carries its own copy of the id numbering, and the meaning survives only in occasional comments. A per-file set of local constants would make it more readable, but it would still duplicate the numbering. I'd rather use a shared header, kit/ControlIds.h, grouped by window: ids::mainwindow::kSubnet, kSubnetMask, kDiscover, and ids::configuration for the other dialog. The widgets can probably then take their object names from the same constants, though that still needs a check.

Here the change is mechanical. I include the header and replace the three literals, then rewrap the long ASSERT_EQ lines. The constants must stay const char* so findChild and the existing loops over id arrays keep working unchanged. The test's behaviour and its timeouts stay the same. What this test pins down is unchanged: the /22 subnet and mask show up correctly, and a Discover sweep lists every card. It now does that through the named ids.